The cheap-preview tests for attribute count and nesting depth assert that a drawing exactly one step past each limit is refused. That ties the suite to the precise point where refusal begins, which is stricter than what these tests exist to guard. What matters is that drawings at the limit still show and that far-oversized inputs (20,000 attributes, two million nesting levels) are refused cheaply. The tests and their comments should check only that.

Today, `manyAttributesDrawing` is checked at `kMaxSvgAttributes + 1` (expected refused) and at `kMaxSvgAttributes` (expected shown). `deepDrawingsAndEntityTextAreBounded` checks `deepDrawing(kMaxSvgDepth - 1)` as refused and `kMaxSvgDepth - 2` as shown, because the square sits one level inside the drawing. The one-past cases make exactly where the cutoff falls part of the tested contract. The limits are there to bound cost, so the useful guarantees are that inputs far beyond them are refused and that inputs right at them still draw. The entity cap is described the same loose way elsewhere: Qt's reader takes no entity much beyond `kMaxEntityChars`, with no exact edge promised. So I drop the two one-past cases and leave the bound itself alone.

What stays pinned down: the at-limit cases for attributes and depth must still be drawn, and 20,000 attributes (plain and compressed) and two million compressed levels must still be refused. The entity-use cases in the same table are untouched. The comment above the depth test currently says "one level past the limit is refused". It has to say instead that at the limit the drawing shows, so it doesn't claim more than the tests check. Nearby long lines in other tests and tools are probably also being rewrapped to the line width. That is layout only, with no change to behaviour.